On a busy machine the test that watches the scrolling window title sometimes fails. The watch may not catch a still title bar followed by a whole scroll, so a correct game fails the test. The watch should last long enough that a loaded machine still gets a fair chance.

The title scrolls for 3.3 s every 10 s. The scroll is counted from a start the screen does not show, because a busy compositor can map the window seconds late. The test waits for the title bar to hold still for kStillMs, which is 1.5 s, and then expects a whole scroll to follow. Today kScrollWatchMs is 35000, which covers about two periods plus slack. That is enough in theory, but on a loaded machine a scroll can be cropped, or the stand-still can be missed, once or more. Then no full scroll lands inside the window and the test fails on timing alone.

I am lengthening the watch to 65000 rather than changing the stillness or scroll detection. Those thresholds encode what the title does, and loosening them would weaken the check. A longer watch costs time only when things go slowly, and gives several more periods in which to see a clean hold-then-scroll. The comment needs updating to say why.